When the two-way method is chosen, the results window only shows the two file lists. Users can't see or settle conflicts there. They can't filter down to conflicts, mark rows, or decide per row which way a file goes before synchronising. The results window should offer these two-way controls alongside the lists, and the synchronisation should honour the settlements the user made.

Today the ResultsWindow header holds the shaping object, the views row and the body layout. The lists grid is local to BuildLayout, where the two lists sit in columns 0 and 1. To add two-way controls, I need a column between the lists for the per-row marks. That means the lists move to columns 0 and 2, and the grid becomes a member, listsGrid_, that the new TwoWayLists object can place its controls into. It also needs the views row for its Conflicts toggle, and the first toggle as an anchor. I'm keeping all of this in a separate TwoWayLists class, owned by the window like ResultsShaping is, rather than spreading it through the window. ResultsCommands needs to reach it, so I'm exposing TwoWay() as an accessor, following the Shaping() pattern.

Other places need updating as well. RefreshLists must let the two-way lists narrow the visible rows and recompute the totals when they do. The tab order has to include the Conflicts toggle, and so does the compact icon-only mode. The plan must use the edited entries when they exist. Tests should check three things: the column placement, that narrowing to conflicts changes the totals, and that settlements reach the plan and are dropped after a sync.